The test proxy that sits between the IMAP store and Dovecot cannot tell how often a client sent a given command on each connection. Tests need this to confirm that a command resent after a lost line happens once per connection, and not twice or never.

Today DelayProxy can delay traffic, cut the line when a pattern passes, and report how many connections it accepted. It cannot report what a client sent. The store now resends a command after a reconnection, and the tests need to check, per connection, how often something like "BODY.PEEK[]" really went out. A total across all connections would not do, because a test should see which connection carried the resend. So I keep one count per accepted connection, pushed on accept and kept in accept order. Refused connections get a count too, so the indices line up with Accepted().

The proxy thread writes the counts and the test thread reads them. I keep them under mutex_ and make that mutex mutable so a const Sent() can lock it. I store the pattern as a std::string. An empty pattern means nothing is counted. A pattern can be split between two reads, so each connection keeps the last few bytes of what the client sent and the next search starts with them. Matches must not overlap, and a pattern that straddles two reads must count once. A test should cover both cases.